The progress calculation in UpdateProgress carries a redundant test on the time value when deciding whether a record gets a difference. It hides the real rule and makes the loop harder to follow. The code should state the rule directly, and the results must stay exactly the same.

UpdateProgress walks the readings in groups of equal timeValue. The comment says it walks up the time values, so the sort is probably ascending. Each record's progress is a WrappingDifference from previousScore, but only when both havePrevious is set and timeValue > 0. Otherwise it is zero. After a group, the `timeValue > 0` branch probably records the group's first record as the new pick and sets havePrevious. That means havePrevious can only become true after a positive group. Every later group then has a larger, still positive, time value. So the `timeValue > 0` part of the condition never changes the outcome, and I can reduce it to havePrevious alone.

I will extend the comment to say that groups at or below 0 come first while there is no pick, because that ordering is what makes the shorter test correct. This only holds if the sort really is ascending, so I need to confirm the sort comparator. A test should pin down the behaviour, which must stay the same. Records with time values at or below 0 get 0, and so does the first positive group. A later group takes the wrapping difference from the first record, in collection order, of the nearest lower positive group. Records with equal times share that same pick.